Converting screenshots from the command line means listing files by hand, and the only way to drop an original is to delete it outright. Users want kvsc to watch screenshot folders and convert each new screenshot once it is complete, running until Ctrl+C. They also want an option to move originals to the Trash instead of deleting them. Both need clear messages.

The texts file currently holds user-facing messages such as CannotDelete, which prefixes the system's error text, but it has nothing for watching folders or for a trash. The new `kvsc watch` command and the Trash setting both need their own wording. It belongs here next to the other text builders, so the command line and the tests share one source and the strings can be compared exactly. I am adding NotAFolder for an argument that is not a folder, WatchingFolder for each folder being watched, and FolderMissing for a watched folder that has vanished and is picked up again once it is back. StillIncomplete covers a screenshot that is still cut short after the wait and is kept unconverted. CannotMoveToTrash carries the reason and says the original was kept.

Each of these is a plain function in the header, like CannotDelete, not a constant, because each one embeds a path or a reason. The fixed phrase about the game folder can be an inline constant. The watch command, the option parsing and the conversion run still need to call these texts. The hostile-case test should pin down the exact CannotMoveToTrash text for a trash that fails, and that such a run fails the way a failed delete does.